On a laptop with no built-in serial port, the programmer cannot reach the panel through a USB serial adapter unless someone first maps a COM number to the adapter by hand. Today "COM1" resolves only to what the program's folder already holds. Starting the program with a freshly plugged adapter should just work: a new adapter should get a COM number by itself, so COM1 is the adapter. When no panel answers on the chosen number but an adapter sits on another one, the ComPort tooltip should say which number that is.

Right now StartLink turns the port number into a device path with ResolvePortDevice(portNumber, m_appDir). That reads the ports/ folder in the app directory and nothing else, so an adapter nobody has linked there can never be opened. I want the link to own a PortDirectory that knows what each COM number stands for. It is held as a unique_ptr so the program can install one backed by the system's device catalogue, and tests can install one over a fake catalogue through setPortDirectory, and ports() gives access to it. By default, in the constructor, I build it with MakePortDirectory over appDir and an empty catalogue. That keeps existing tests and headless runs on the old behaviour of reading only ports/COMn and never assigning anything.

In StartLink, before resolving the device, I call assignNewAdapters. If that fails with PortDirectoryError, start-up must not stop. I keep the message and add it on a new line of the ComPort tooltip, after the device and the first failed step's reason. When the probe gets no 0x5A, I ask adapterElsewhere(portNumber) and extend the tooltip in Russian with the adapter's label, its kernel name and the number it has. The existing "Прибор не подключен (нет отклика)" error stays as it is.

I update the header comment to describe this behaviour. The window tests should check three things: a first start numbers a plugged adapter and opens it, the ports/COMn link points at the adapter's stable name, and the tooltip names the adapter that sits elsewhere. An end-to-end run against the simulator's pseudo-terminal should reach the panel on a first start and again on a restart.